Typing in the library search box is sluggish with a large library of long transcripts. Every time the list lays itself out, it asks each row in turn whether its transcript holds the query, one row after another on the GUI thread. Every keystroke also throws away all of those answers and starts over. As a result, each keystroke stalls the interface.

Searching while typing or deleting should stay responsive with a library of around 10,000 recordings. Which rows show a quote must not change.

Today `hasQuote(row)` answers lazily, one row at a time. When a row's cached answer is empty, it trims `m_searchText` and runs a case-insensitive `contains` over that row's transcript. The list's layout asks every row, so in practice the first layout after a query change scans every transcript serially on the GUI thread. `setSearchText` then resets `hasQuote` (and `quote`) on every row, so the next keystroke repeats the whole scan.

My plan is to change what happens when `hasQuote` finds a row not yet known. Instead of testing just that row, it gathers every row whose answer is unknown and tests them together on the thread pool through a shared text-search helper. That helper should also be the case-insensitive contains that the quotation uses, so the answers match what the quote shows. The workers only read the rows' items. Writing the results back into the cache happens afterwards on the calling thread. I still need to confirm that the helper runs the predicate concurrently and returns results in order. A single-row parallel test would not help, because the cost lies in the row-by-row walk that layout drives.

The second saving is in `setSearchText`. If the new trimmed query contains the old one (the user typed more), a row known to be false stays false. If the old query contains the new one (the user deleted characters), a row known to be true stays true. An empty trimmed query on either side disables the relevant shortcut. With an empty old query, nothing is narrower. With an empty new query, nothing counts as wider, and the search naturally finds no quotes. The excerpt `quote` is always reset, since its cut depends on the exact query.

Tests should check that typing a query character by character and then deleting it back gives the same `hasQuote` for each row as computing it fresh. Case differences and surrounding spaces should be included, as should clearing the query and replacing it with an unrelated one.